When a file is rewritten, the writer uses a temporary file named after the target plus ".tmp" and its process id. If a symlink or anything else already sits under that name, the writer can write through it into some other place, or install it as the file. Opening a record file has a similar gap: a dangling symlink at the record path makes a file appear wherever it points, and a FIFO or directory is accepted or may block. The rewrite should still succeed without touching what was planted, and record opening should only ever create or open a regular file.

The rewrite path builds its temporary name from the target path, ".tmp" and getpid(), which is why the test can predict it. The open of that name probably follows links and does not insist on a new file. So a symlink planted there leads the write into whatever it points to. If it points to a missing file, that file gets created. If it points to a directory, the write fails. Either way the later rename can end up promoting the link rather than the data. The record file's open probably uses plain O_CREAT, which creates the target of a dangling link. It also does not check the file type, so it accepts a FIFO or directory, and a FIFO can block.

For rewriteFile I don't want to delete whatever sits at the predictable name and reuse it. That is racy, and it destroys something that isn't ours. The writer should create its temporary only as a brand new file, with O_CREAT|O_EXCL, which also refuses to follow a final symlink. On EEXIST it moves on to a different name until it gets one of its own. Cleanup of leftovers from killed writers, which an earlier test covers, still has to work with that scheme, so I need to check how those leftovers are recognised.

For RecordFile::open, I will first try to open an existing file without creating it. Only if that reports it missing do I create it with O_EXCL. A dangling link then fails creation, and the caller should see ENOENT in lastError() rather than EEXIST, so I need to map that case. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. The FIFO must be refused with ENXIO rather than hang, so the open probably has to be non-blocking. Opening a directory must simply fail.

Tests pin this down. With a link under the predicted temporary name pointing to a missing file and then to a directory, rewriteFile still returns true. The target holds the new bytes and is not a symlink. The planted link still points where it did, and nothing appears at its target. For records, a dangling link yields ENOENT and creates nothing, a FIFO yields ENXIO, and a directory is refused.